When `talvex2-cli read --port` is given a port it cannot open, such as a path that does not exist or a regular file, the tool reports "Pas de réponse." That message sends the user off to check a probe that was never reached, when the real problem is the port itself. The tool should say that the port could not be opened, name the port, and give the system's reason. It should still exit with status 1 and write no output file. The end-to-end tests should cover both a missing device and a file that is not a serial port.

Today the reading's `connect` puts `link.openLink()` and `link.ProbeConnect()` in one try block. Any `EComError` becomes `LinkNoReply`, so a port that fails to open ends in the same "Pas de réponse." as a silent probe. The end-to-end test in this file pins that behaviour: `PortThatDoesNotExistIsNoReply` runs the CLI on a non-existent path and expects "Pas de réponse." on stderr. The unit test `PortThatCannotOpenCountsAsNoReply` does the same at the reading level. The cause is the single catch. The open failure carries a useful reason in `error.what()`, and the catch throws it away.

The fix belongs in `connect`. I split the open from the handshake. If opening throws, I close the link and tell an error notice with `PortOpenFailedMessage` and the error's text as the detail, then return false. Handshake errors still count as no reply. I considered letting the CLI catch the open error itself, but the reading code is shared with the window. Putting the message in a notice from the reading keeps both front ends consistent, and the unit test can check the notice kind and detail directly. The unit test becomes `PortThatCannotOpenIsToldWithTheSystemsReason`. It checks that the outcome is not connected, that the only text is `PortOpenFailedMessage`, that the notice is an error whose detail is the fake port's reason, and that nothing was sent.

In this end-to-end file I replace the single test with a parameterised `PortThatCannotBeOpened` suite that has two cases. "no-such-port" expects the system's "No such file" text. "regular-file" expects "pas un port série". The "regular-file" case relies on the serial layer refusing a non-terminal with that wording. I still need to confirm where that text comes from and that the CLI prints the detail along with the port path. Each case asserts exit status 1, the `PortOpenFailedMessage` substring, the port path, and the reason, and also that "Pas de réponse." is absent. It also checks that x.bm2 was not created, since nothing must be written when the reading fails. I write the regular file into the scratch dir for every case. That is harmless for the missing-port case and keeps the fixture simple. gtest test names cannot contain hyphens, so the name generator replaces '-' with '_', which is why `<algorithm>` is needed.

The local `Child` class in this file is a fork/exec helper with piped stdout and stderr, bounded waits, and a kill on destruction. Other tests need the same helper, so I move it to a shared header, `cli/child_process.h`, and include that here. The tests keep using `Child`, `wait` and `errors` unchanged. I have to check that the shared version keeps the SIGTERM, then 5-second wait, then SIGKILL behaviour in its destructor, and the `firstLine` timeout, because the simulator tests here depend on them.

One edge case is the "No such file" text, which comes from the C library's strerror. That ties the test to an English locale in the test environment. The child inherits the environment, and I think that is acceptable as long as the runs stay in the C locale. Another is a port that exists but denies permission. It should take the same path, but running as root makes it hard to test reliably, so I leave it out.

The `PortOpenFailedMessage` constant has to be reachable from this test's includes, probably through "link/reading.h". I also need to check that the CLI still returns 1 when `connect` fails this way, and that the GUI shows the error notice with its detail and not an empty box.